The module's dialogs (create, invite, input text, properties, chat) reach the host through free functions that belong to the module. Every dialog therefore depends on the module singleton, so none of them can be built or tested without it. The dialogs should get their host access explicitly, and nothing else about their behaviour should change.

Right now CTarvolanCreateDialog::OnInitDialog calls tarvolan::SendSkinRequest to request "media.skn" for its window, and it includes module/TarvolanModule.h only to reach that function. The invite, input-text and property dialogs do the same, and the chat dialog requests "TarvolanChat.skn" and "chat.skn" skins through SendSkinRequest. The chat dialog also calls SendToHost to send M_DeleteGroup and M_GroupMessage. Because these calls go through the module globally, each dialog is tied to the live module. I want a CHostLink interface with Send, Log and RequestSkin. Each dialog takes a reference to it in its constructor and keeps it as m_link. The module supplies the real link through Link(), and a test can pass a fake link instead. I prefer passing a reference over using a global the module sets up, because a reference makes the dependency visible and lets each test use its own link.

The constructor signatures change, so every place that creates these dialogs has to pass a link. Those call sites still need a look. The Prompts include now lives under controls/. The create dialog should make the same skin request with the same arguments as before. A test should build the dialog with a recording CHostLink and check that OnInitDialog requests "media.skn" with an empty section for the dialog's own window handle.